When `health` checks several registers, one port that keeps sending bytes without ever finishing an answer holds up the whole report. The silence limit restarts with every byte, so that port can hang indefinitely, and the other registers' results never appear. Each register's row should appear as soon as that register is done, with the table's columns still lined up under their headings. A never-ending answer should stop at a total deadline tied to `--timeout`, and the port should then be reported as "тревога" with a "нет ответа" remark.

The health CLI tests assume output in target order. The table test checks that `rows[i + 1][0]` equals `targets[i]`. The JSON test indexes `parsed[i]` against `targets[i]`, and the simulator-program test reads `parsed[0..2]` positionally. That order only holds if the command waits for every register before writing anything. That waiting is probably what lets one bad port block the report, so once rows are written as registers finish, every one of these positional assertions is wrong.

I rework the table check so it no longer depends on row order. Each data row must still have four cells. I key the rows by their first cell, assert that each target appears exactly once, and then rebuild the rows in target order. That way the existing detailed checks on `rows[3][3]`, `rows[4][3]` and `rows[5][3]` keep their meaning. The JSON output stays an array of `targets.size()` entries, and I reorder it by its `target` field before the per-field checks. The simulator-program test gets the same treatment, keyed on `127.0.0.1:<port>`. I considered asking the CLI to sort its output, but that would defeat the purpose: a row is useful precisely because it appears without waiting for the others.

Streaming brings a new risk: column widths can no longer come from measuring every row. I want a test that pins down alignment directly. For every line, each cell must begin at the same character column as the corresponding heading. The headings and many values are Cyrillic, so byte offsets would be misleading. I count characters by skipping UTF-8 continuation bytes. I also check that the raw line count equals the parsed row count, so nothing stray slips in between rows.

For the trickling case, I need a device that never finishes an answer. A pseudo-terminal with a thread that reads with a 20 ms wait and then writes one byte works, whatever it is asked. The first half of the test starts the CLI with `--timeout 60000`, long enough that the port's answer cannot end during the test. It runs as a separate process so I can watch its stdout line by line. I wait for the simulated register's row, matching serial and "норма", while the CLI is still running. The target path contains regex metacharacters such as dots, so I escape it before building the pattern. The second half runs the CLI with `--timeout 200` and expects exit code 4 and three table lines. The port's row should read "тревога" with "ответ ККТ не завершён за 2000 мс", which is ten time-outs.

This requires generalising the existing simulator process wrapper. It currently prepends `TALLYSCOPE_SIM_PATH` itself. I turn it into a wrapper for any child given a full argv, with a small helper that still builds the simulator's argv. I add `running()` using a non-blocking `waitpid`. `waitForLine` should return an empty match immediately if the pipe was never opened, rather than spin until its deadline.

Other parts move with this. A serial-link test checks that a trickling answer fails at its total deadline, with the no-answer error, and that the command is not resent. The existing 1 MiB cut-off test needs a longer timeout, since a total deadline now applies while reading that mebibyte. Those changes, and the link code that enforces the deadline, still need checking against the CLI expectations here, especially the exact wording of the message.